The CPU reaction-diffusion simulation can only be run start to finish in a single call: it seeds the grid, runs every requested step and returns the final v plane. A cancellable job needs to run the same simulation a batch of steps at a time, keep the state between batches and stop early if asked. Nothing allows that today. I want the simulation to be resumable from its running state, and any split of the steps into batches, including empty ones, must end in exactly the same state as one uninterrupted run. The existing one-shot result must not change.

Right now `simulate_cpu` does everything inside one function. It allocates the `u`/`v` planes and the `u_next`/`v_next` scratch buffers, then calls `init_rd` and splits the interleaved u/v start into the two local planes. It then loops over `steps`, running `tbb::parallel_for` over row bands with `step_rows` and swapping the buffers after each step, and finally returns `v`. All the state lives in locals, so a caller can't pause after some steps and carry on later. That is the gap a batched, cancellable job runs into.

I'll split this into two pieces. The first builds the start state as separate planes and carries `w` and `h` with them, using a small struct declared in the header. The second advances that state in place by a given number of steps with a given `Rates`. `simulate_cpu` then becomes a composition of the two and returns `std::move(p.v)`, which is why I need `<utility>`. I could instead give `simulate_cpu` a callback or a cancellation flag. But that ties the stepping loop to one policy for how jobs are scheduled, while in-place advancing lets the caller decide where the batch boundaries fall. Splitting is safe because each step reads only the previous state. The scratch buffers and the `tbb::affinity_partitioner` are now created per call, and both only affect scheduling and memory, not the values.

For edge cases, advancing returns early when `n == 0` or `steps == 0`, so a zero-step batch leaves the planes untouched. Because the empty-grid case returns before the grain is computed, `8192 / w` no longer needs the `max(w, 1)` guard. I'll add an assert that both planes hold `w*h` floats, since a hand-built or mismatched struct would otherwise index out of range. The start-plane builder takes its cell count from `init_rd`'s output size, so an empty grid yields empty planes, which matches the header's note that `init_rd` is empty when w or h is 0. The "separate planes" comment stays with `simulate_cpu`, and the note about bands and the affinity partitioner moves into the stepping function.

The header needs the struct and both declarations, with a comment promising identical results for any thread count and any split of steps into calls. The test should advance a non-square grid in batches that include a zero-step batch and a one-step batch, and check the final v bit-for-bit against a single `simulate_cpu` run of the total step count. It should also check that the fresh start planes match `init_rd`'s interleaved values element by element. The existing thread-count and pattern tests still need to pass unchanged.